The test that compares the picture filters with their reference checks only the motion-adaptive de-interlacer and the edge-directed interpolation. The line averaging (filter 1) has no comparison. That matters because it uses the same vertical mean as the vectorised row kernel, so a fault in one of the kernel builds could change its output and nothing would catch it. Line averaging should be checked against the reference for every kernel build, pixel layout, size, picture kind and field, just like the edge interpolation. The file's opening comment should also describe the reference as it now is.

Today the edge-interpolation test loops over each entry of kernelBuilds(), each layout and size, noise and stripe pictures, and both fields. For each case it runs edgeInterpolate on one copy of the picture and dvref::edgeInterpolate on another, then compares the bytes. Line averaging shares the vertical mean of that row kernel, but no test puts it next to a reference. The reference header now declares dvref::lineAverage alongside edgeInterpolate and deinterlaceMotion, and fieldRows is no longer declared there. The header also no longer calls itself the pre-vectorisation copy. It calls itself the filters written plainly from their rule.

Writing a separate test loop for line averaging would repeat the build, layout, size, kind and field iteration and the random fill. It is simpler to widen the existing test. Inside the same field loop, I will take two more copies of the same picture p, run lineAverage and dvref::lineAverage on them with the same field, assert each returns DVC_OK, and compare the bytes. The failure message was built inline for the one expectation. Since two expectations now need it, I will build it once as a string, what, and add ", line average" to the second. The test is renamed DvRowFilters.EdgeInterpolationAndLineAverageGiveTheReferenceBytes so its name reflects both filters. The opening comment changes to match the reference's new wording.

Each filter must start from a fresh copy of p. Line averaging must not be applied to the bytes already changed by edge interpolation, or the comparison would depend on running order. Both fields matter because the rows kept and the rows rebuilt swap between them, and the top and bottom rows are where the mean has only one neighbour. The test pins down byte-identical output for every kernel build, not just the scalar one.